When the serial port will not open or the fiscal register does not answer, a print job returns to CUPS right away and is retried later. That can be long after the register is back. Jobs should wait and keep retrying for a time that can be set in the device URI, with 300 seconds as the default. A bad value should be refused with a clear reason.

At present the backend gives up the first time the port fails to open or the register stays silent before anything prints. Stop records kBackendRetry and CUPS picks the job up later. I want the job to stay in the backend and try again every few seconds, and to return to CUPS only after a limit. That limit belongs in the device URI beside speed, so each queue can set it. The parser today accepts only speed and rejects every other name. I'm adding a wait parameter. It must be plain digits from 0 to 86400. I check the length before calling std::stoi so a long string cannot overflow, and a minus sign is refused as a non-digit. The unknown-parameter message changes so it names both speed and wait.

The test table for accepted URIs gains a wait column that defaults to 300. One row puts wait before speed and uses 0. Another puts it after speed and uses the 86400 maximum. The refused cases cover -1 and 86401, each with its own error text. Outside the parser, CupsJob needs a position and a Retry method so the main loop can resume from the right place. Stop should print the same ERROR line only once across retries. Cancellation has to interrupt the pause between attempts.